The browser-control tests exercise the control program directly, but on the real panel the browser is started and stopped through panel-setup's "-b" and "-s" options. panel-setup runs whatever program "browser_start_command" in the settings file next to it names, detached, and does not wait for it. Nothing tests that path end to end. We want a test where panel-setup with "-b" brings up the browser showing the expected page, and "-s" ends it completely: the browser, its helper processes, and the screen contents. That is how operators actually drive the browser.

Today every test calls the control executable itself through the `control` helper. That helper builds a QProcessEnvironment from `browserEnvironment(_display, home)`, adds `KIOSK_BROWSER_CONF` pointing at `_configuration`, and runs `KIOSK_BROWSER_CONTROL`. The panel never does it that way. It goes through panel-setup, which reads its settings file from beside its own executable and launches the named command detached. So a break in that hand-off (the settings lookup, the detaching, or the environment not reaching the child) would get past the suite.

First I'll pull the environment construction out of `control` into its own member, probably `controlEnvironment()`. Then a second caller can launch panel-setup with the same display, home and configuration. That way the detached control program inherits exactly what the direct tests give it. Keeping two copies of those lines would let them drift apart.

Because panel-setup looks for settings.json beside itself, I can't run the built binary in place: I'd be writing into the build tree, and that could affect other tests. Instead I'll make a "device" directory under `_files`, copy the binary named by `PANEL_SETUP` into it, and write a small settings.json whose `browser_start_command` is `KIOSK_BROWSER_CONTROL`. Copying needs QDir for mkpath. I'll remove any stale copy before copying, because QFile::copy refuses to overwrite. `PANEL_SETUP` probably has to be defined by the build like `KIOSK_BROWSER_CONTROL` is, so the build file needs a look. The JSON is written with the path spliced in literally. That works as long as the path holds no quotes or backslashes, which build paths normally don't.

panel-setup returns without waiting for the browser, so its own exit code only says the launch was handed off. After "-b" I have to poll. The screen must show only BLUE within PAINT_TIMEOUT_MS, reported through `describe`. The pid record must name a process above 1 whose name is BROWSER_NAME. After "-s" I'll wait, up to 10000 ms each, for three things: that pid is no longer alive, no QtWebEngineProc processes remain, and the screen is empty. A stop that kills the main process but leaves helpers or a window behind would then fail. The panel-setup calls get 30000 ms to finish and must exit 0.

One edge case: the stop happens asynchronously too, so asserting right after "-s" returns would race. Hence the QTRY forms throughout. I'll register the new slot before `rejectsWrongUsage` so it runs alongside the other start/stop tests, reusing the shared `_display`, `_files` and configuration set up elsewhere in the fixture.